In the vertical splitter panel, making the window taller or shorter changes only the lower pane, because the upper pane is held at its saved height. The upper pane holds the preview, which is what should benefit from extra room. The lower pane should keep its height while the preview grows or shrinks with the window. A saved or dragged splitter position should still be restored once when the panel appears.

Today `TacSplitterPanel` stores `pos_`, and `ApplyPos` calls `setSizes({pos_, rest})` on every `resizeEvent` and `showEvent`. A drag also writes `pos_`. So the upper pane is pinned to a fixed height and all resize slack goes to the lower pane, which is the opposite of what we want for the preview. I don't want to invert the arithmetic and pin the lower pane on every resize. That would mean storing a second size and fighting QSplitter's own layout. Instead I'll let `ApplyPos` place the handle once and then set stretch factors: 1 for pane 0 and 0 for pane 1. From then on QSplitter hands the extra space to the preview by itself.

To place the handle only once, I'll add an `applied_` flag to the header. Resize and show call `ApplyPos` only while `applied_` is false. `SetSplitterPos` clears the flag so a new position is applied, and `splitterMoved` sets it so a drag is never overwritten. `ApplyPos` returns early when there is no usable size yet. It must set the flag only after `setSizes`, so a panel that is laid out before it has a size retries later. `SplitterPos()` probably needs a look, because `pos_` no longer follows the window after a resize. Tests should show the panel with a set position, enlarge it, and check that the lower pane's height is unchanged. They should also check that a drag followed by a resize keeps the dragged layout, and that calling `SetSplitterPos` after the panel is shown moves the handle.